Large command results sent back to the page in the GTK shell are returned inline as one JSON string over the script-message reply. Very big answers make that hand-off expensive and can hold up the main thread, so the window stops responding. Big successful results should reach the page in a way that keeps the window responsive, while small results and errors behave exactly as they do today.

Today `resolver_for` takes the `CommandAnswer` on whatever thread resolves it and posts to the main thread. There, an error becomes `webkit_script_message_reply_return_error_message`. A success moves the full JSON text into a heap string and returns it to the page. The comment already says I avoid building script values for large replies, but the whole text still crosses on the main thread however big it is. The dropped-file path has the same problem, and it is moving to parking bytes behind a fetchable URL with `park_for_page` from the transfers header. I'll reuse that same mechanism here rather than invent another.

The check goes before `post_to_main`, so parking happens off the main thread. When `answer.ok` is true and the text is longer than `inline_argument_bytes`, I park it as "application/json; charset=utf-8". The main thread then only builds a small object whose `parked` property holds the URL, and I unref both JSC values after returning it. Errors are never parked, and a text exactly at the limit stays inline. The header comment for `attach_page_bridge` and the one on `inline_argument_bytes` need updating to describe the `{parked: url}` answer. The bridge script probably has to learn to fetch and parse that URL, which still needs a look. A test should pin the boundary and check that a parked URL returns the exact JSON text.